The math unit tests have grown repetitive. Many assertions check the same behaviour twice or only restate what a neighbouring line already proves, which makes the suite slower to read and maintain. The bounding box and bounding sphere tests should be trimmed the same way as the other math tests. They must still cover translating a box in both directions and the sphere's radius and square-radius behaviour.

In the box test, I copy the cube and shift it with +=. I then compare that to cube + (1,1,1) and check a -= against cube - (1,2,3). That spends three lines to show that += and + agree. I can build moved straight from cube + cVector3(1,1,1). I keep the -= check. Then I add a += by (1,2,3) that has to land back exactly on cube. That still exercises +, -, += and -=, and the round trip also shows that the compound operators return the updated box, the way the -= line already relies on. The coordinates are small halves like 0.5, 1.5 and 3.5, so every step is exact in float and EXPECT_EQ is fine. The ToString check stays.

In the sphere test, the assertion that GetSquareRadius equals GetRadius() squared for the box-built sphere adds little. The next line already pins GetSquareRadius directly, using a sphere built with an explicit square radius of 5, and the radius of the box-built sphere is checked on its own. I drop that line and keep the center, radius and printing checks.

This matches the trimming in the plane, frustum, vector and matrix tests. Some of those also move onto a shared fixtures header. This file's includes probably need a look for the same treatment. After the change, the whole math suite should still build and pass.